When a Pascal record in the input lacks its closing end;, the rewritten table quietly absorbs the following declarations as if they were members. When classes inherit in a loop (a class from itself, or A from B and B from A), the output chains metatables into a cycle. Either case yields a broken script with no word about the cause. I want both caught after the rewrite into table form. An unfinished structure should be named with its input line and whatever interrupted it, and the run should stop. Each class on an inheritance cycle should be named with its line, and its inheritance dropped.

After the rewrite, each working line is a piece of the table form. A structure opens with a line like " U = { ", members look like " a : Byte ; ", a nested record opens as a member line " r : { ", and "} ; " closes. Inheritance shows up as " setmetatable ( TB , TA ) ; ". Each line in the LineList carries a LineOrigin, which I use as its line number in ClassTable.txt. Nothing checks that the braces of a structure balance before the next declaration, and nothing checks the parent relation for loops. A missing end; therefore turns into a structure that swallows its neighbours, and a loop turns into a metatable cycle.

For unfinished structures I plan a pass, ReportOpenStructures, that walks the lines and keeps a depth. At depth zero, a line "Name = {" opens a structure, and I remember its name and origin. Inside it, a member line ending in "{" nests deeper and "}" climbs back out. A declaration, meaning a "Name =" line that is not a "member :" line, is the fault whether it opens a table or is a constant. The log then names the structure, its line, the intruding declaration and that declaration's line, and a message box follows. If the text ends while depth is still above zero, a second message says the structure U at its opening line did not end before the text did. The pass returns true only when nothing was reported.

Counting braces is where it can go wrong. Tables closed on their own line, such as " TA = { Vmt : Pointer ;} ; " or " TF = {} ; ", must balance within that line. A brace inside a string literal, as in " S = \"{\" ; ", must not count. A GBK name whose trail byte equals "}" (0x82 then "}") must not close anything, so I walk GBK characters instead of raw bytes. I could ask the earlier nesting check to do this, but it works on the Pascal text before the rewrite, and this fault only appears in table form.

For cycles, BreakInheritanceCycles gathers the setmetatable lines into a child-to-parent map, with names compared case-insensitively because Pascal ignores case (TC inherits from "ta"). Text inside a string that looks like a call does not count. A class is on a cycle if following parents from it comes back to it. Every such class gets its own log line with the origin of its setmetatable line, and that line is removed. One box closes the report. A class hanging below the cycle, like TC, is not on the cycle, so it and its line stay. A plain chain is untouched, and so is the table of a class that inherits from itself. Only the inheritance line goes.

Dropping the lines instead of stopping keeps the run useful. The classes still get their tables, just without the impossible parent. An open structure is different: I cannot tell where it should have ended, so that case has to stop the run. Both passes need a Reporter to log and show the box, and the driver has to call them after the rewrite and act on the result. That wiring, and what it does to the whole-run outcomes, still needs a look.

The tests build a LineList whose origins start at 10, so each message's line number can be checked against its input line. They pin the exact log and box texts and the return value. They also pin the kept lines after cycles are broken, and confirm that clean inputs produce no events and no edits.